The same small string routines are copied across several source files. There are private copies of trimming blanks and control characters at both ends and of formatting a value as zero-padded upper-case hex. They should live once in the shared string helpers, so that every caller behaves identically and a fix only has to be made in one place.

Today the date-time code carries its own TrimBlanksAndControls, and the ini code has an identical TrimBlanks. Both drop every byte up to ' ' at both ends. The hex formatting is copied too: DateTimeToUnixHex builds eight upper-case digits inline, and the file helpers have a private Hex4 for temporary file names. I'll move the trim into the string helpers under the date-time name, since that one describes what it does. For the hex copies I'll write one UpperHex(Value, Digits) instead of two fixed-width copies. I treat Digits of zero or below as an empty result. Since a uint32_t has at most eight nibbles, any width beyond 8 is padded with leading zeros rather than shifting past 32 bits.

The callers then include the helpers header and drop their copies. The date-time file no longer needs cctype. While I'm there, the temp-name code can use FileInFolder instead of joining the separator by hand. Tests should pin down several cases. UpperHex(0xABC, 4) gives "0ABC", an eight-digit value keeps its upper-case form, and widths of 0 and 10 behave as described. Trimming should handle an all-control string, an empty string and inner blanks kept.